Localized message lookup is spread across several wrappers. Some code calls `languageText` with a string key, some calls `T(section, item)` with two numbers, and the rest calls `LeggiStringaLingua` directly. That makes the code harder to read and to search, and a change in how strings are looked up could reach some call sites and not others. Every localized string in the playlist, schedule, gathering, working-copy and player-configuration code should come through the one lookup routine. Each message's key, arguments and error code should stay exactly as they are today.

In this file the schedule code builds its error messages with `languageText`. That covers the empty project folder ("9011130", ENOENT) and the refused schedule number ("9011273" with the number and native file path, EINVAL). `rebuildScheduleFiles` gets its report headings through `T(14, 29)` and `T(14, 23)`. Other files already call `LeggiStringaLingua` directly with the string-key form, so that is probably the routine the two wrappers forward to.

I will replace the wrappers at each call site instead of redefining them. If I kept them and only adjusted their bodies, there would still be three spellings for one thing. Unifying by hand means each replacement has to keep the key, the argument list and the errno untouched. Two cases need care. The same key "9011130" maps to ENOENT here but to EINVAL in the gathering and working-copy code, and that difference must survive. `refusedScheduleNumbers` and the playlist refusals only need their argument lists re-wrapped to fit the line length.

The same sweep has to reach the gathering, working-copy, playlist-export and player-configuration code. In frmPlayerConfig, the remaining `T(...)` calls sit next to `Clessidra` and `MostraAvviso`, so I will move those to `BusyCursor`, `showNotice` and `okButtonText` at the same time. I still need to confirm that `okButtonText` returns the same text as `T(14, 22)` and `"0140022"` did. After that, a grep should find no `languageText` or `T(` callers, and only then can the wrappers be removed. Tests should check that each failure path keeps its message key, arguments and errno, and that the schedule report headings match the strings for (14, 29) and (14, 23).